The skin viewer opens every window of a skin side by side, menu pop-ups included. That is not how they appear in use, and there is no way to try a menu. Pop-ups should stay hidden until the control meant to open them is clicked. They should then open as a menu below that control, and the viewer should print the item chosen. Naming a pop-up window on the command line should still show it directly.

Today WindowsToShow takes every name in check.windows, or the names in options_.windows that check.windows also holds, and shows them all, up to ViewerLimits::kMaxWindows. OnNotify only prints each notification that arrives while probing_ is not set. I want WindowsToShow to keep the skin's check.menuWindows pairs in a new member, menuWindows_. It should skip any window that appears there unless the user asked for windows on the command line. Because the list is refreshed each time windows are chosen, a reload does not leave stale pairs behind.

In OnNotify, a notification with the click code calls a new private OpenMenuFor(host, control). That function matches a control named "open_<window>" against the stored pairs, opens that window's menu a small gap below the control, and prints the choice. A click on any other control should do nothing. Tests should pin down three things: pop-ups are hidden by default, they are shown when named, and clicking an open_ control opens the menu and prints what is chosen.